A TextScreen can currently be copied or assigned like a plain value, so the copy silently keeps pointers to the same non-owned sinks. Copying a screen should be forbidden outright. Save and Restore remain the way to duplicate what a screen shows, and the sink rules should say plainly when a sink may be removed.

TextScreen holds a list of ScreenSink pointers it does not own, registered with AddSink and RemoveSink. Its only declared constructor is the default one, so the compiler provides a copy constructor and copy assignment. Copying a screen probably duplicates the sink list, and then two screens would notify the same sink. A sink removed from one screen would stay registered on the copy, and it could then be called after it is gone. The class already has Save and Restore with ScreenSnapshot for copying what the screen shows, so I delete the copy constructor and copy assignment and point to those in a comment. I don't write a copy that leaves the sinks behind, because that would look like a full copy and hide the difference.

While I am in this part of the header I also write down the rule that a sink is not removed from inside a notice. Removing it there would probably change the sink list while the screen is going through it to send the notice. I still need to check the callers for copies, and any such copy has to switch to Save and Restore. A test should check at compile time that TextScreen is not copy-constructible or copy-assignable. It should also check that Save then Restore still reproduces the cells and the cursor.